Tamsel's resource limits are scattered: the input-size cap, depth bounds, result and construction caps, string length, and the per-call memory budget each live in a different source file. Gather them so the limits can be reviewed, documented and tuned together, without changing any of them.

In this file the per-call memory budget is built from two file-local constants in an anonymous namespace. One is kAllowance, a 1 GiB base. The other is kPerTextByte, 32 extra bytes per byte of input text. CallBounds::budget_for returns kAllowance plus kPerTextByte times the text size. The other limits are spread across other headers and sources: kMaxInputSize in json_scan, kMaxJsonDepth, kMaxValueDepth, kMaxQueryDepth, kMaxResults and kMaxConstructed in the engine, and the UINT32_MAX string check. Several comments tie these numbers to one another, for example the result cap reasoning about the memory budget. That coupling is hard to follow when the numbers live apart.

I'll move the two budget constants into the shared limits header as kBudgetAllowance and kBudgetPerTextByte, include that header here, and keep budget_for's formula the same. The values must stay 1 GiB and 32, so results don't change. The include also has to make the names visible inside tamsel::runtime, probably through the enclosing tamsel namespace. A small test should pin budget_for(0) and budget_for(n) to the old arithmetic.